The sort cannot write any output. Every run file and the final sorted file are supposed to go through a shared buffered writer, but right now opening fails, each write returns an error, and appending line ends, closing the file and creating directories do nothing. I need a working writer. It should create any missing directories, open or truncate the target, buffer writes efficiently even for very large output, and flush and close cleanly. Any write, flush or close that fails must be reported and must mark the sort job as failed, so an incomplete or missing file is never taken for a finished one.

Right now this module only lets the programs link. `open_output_file` returns null, `write_buffered` returns -1, and `append_line_end`, `close_output_file` and `make_directories` are empty. `grant_everyone_access` returns -1. The globals `output_file` and `needs_open` exist, but nothing uses them. So every run and the final list fail at the first write. The run builder and the command-line code now call into this module, so it has to do real work.

The writer opens lazily. `write_buffered` takes the path on every call, but it opens only while `needs_open` is set. The first call creates the parent directory through `make_directories(directory_of(path))`, then opens with create and truncate. If the open fails, I make the file writable for its owner with `grant_everyone_access` and try once more. That covers a file that exists but is read-only. The name suggests more, so the body should say plainly that it is owner read and write only through `platform::make_writable`. Once open, `needs_open` is cleared. `close_output_file` sets it again so the next run file opens fresh. A zero or negative length returns 0 after the open, which means an empty file still gets created.

For the buffer, I try 256000000 bytes first and step down by 1000000 until a `new (std::nothrow)` succeeds. Untouched pages cost nothing, so the large size is cheap for small files and still helps under memory pressure. If even the smallest size fails, I report `msg::kNoResources`, close the descriptor and return null. The file is left created and empty, and the caller reports it as unopenable. I considered a fixed smaller buffer, but the run files can be huge, and fewer large writes matter here.

The core is a small `put` helper. It appends when `used + length` stays strictly below `capacity`, with the sum done in 64 bits so it cannot overflow. Otherwise it writes out what is buffered, resets `used`, and writes the piece directly, so a piece is never split across the buffer boundary. A piece bigger than the whole buffer simply goes straight out. `put` returns false on a short write. The callers `write_buffered` and `append_line_end` then report `msg::kDiskFull` and set `sort_job.failed`. `append_line_end` does nothing if no file is open, so a stray line end cannot reopen or crash the writer.

Closing flushes the leftover bytes and checks that all of them were written. It also checks the return of `close_fd`, because on some file systems a full disk only shows up at close. Both failures fail the job. Afterwards the descriptor, buffer and capacity are cleared. `make_directories` returns early if the directory exists. Otherwise it walks the path by `platform::kPathSeparator`, starting from the root for an absolute path and from the current directory for a relative one. It skips empty components from doubled separators and stops at the first directory it cannot make; the open that follows then reports the error.

Tests should cover these cases:
- Writing into a nested directory that does not exist yet.
- Output smaller than, equal to and larger than the buffer, with the byte-exact result checked each time.
- A single piece larger than the buffer.
- `append_line_end` before any open.
- A zero-length first write, which should leave an empty file.
- Reopening after `close_output_file`.
- A read-only existing target.
- A simulated short write or failing close through the platform layer, which should set `sort_job.failed` and report the disk-full message.